When saving a batch file fails because its path does not lie on any of the station's network drives, the error only repeats the client's raw completion-code text, which leaves the user guessing. The message should say in Polish that the path is on no network drive of the station.

In TBatchPage::Save, a caught BatchWriteRefused becomes "Błąd zapisu pliku " plus the file name, a newline, and netware::NetWareFailureText for refused.Code(). That text depends only on refused.Code(), so a path that no drive of the station maps to reads like an ordinary client failure. HostPath() already tells whether the path resolved to a host location. When it is empty, I want to wrap the client text in a Polish explanation, "ścieżka nie leży na żadnym dysku sieciowym stacji (%1)", and otherwise keep the client text as it is. I would rather keep the completion-code text inside the parentheses than replace it, so the suite-wide wording is still there.

The existing FailedSaveIsReportedAndKeepsTheTextModified test should also check that the Error message contains the Polish phrase. It should build the expected string with QString::fromUtf8 so the diacritics are compared whole and not mangled by a narrow-string conversion, and it should stream the actual text on failure.